Today `quorvia pages` reads only T42 input, either from a file, from standard input or live from a capture driver. Many recordings are MPEG transport streams, and those cannot be listed without converting them first. The command should accept a transport stream wherever it accepts a T42 file and tell the two apart by their content. It should also let the user pick which Teletext stream to list, by PID or by language. The help text has to say all of this.

The pages command's help text describes FILE as T42 only, in standard input or a file, and offers only --json, --driver and --seconds. The shared service input is what reads the file. It is gaining transport-stream support through StreamInput, which tells the kind of input from its first bytes, and through a StreamChoice carried in ServiceInputOptions. AddServiceInputOptions now declares --pid and --lang, so pages gets them without more code. What pages still needs is for its usage line and option list to tell the truth.

I'll split the usage line in two and put [--pid PID | --lang CODE] on the first half, since the two options exclude each other. I'll say that FILE may be T42 or a transport stream, told apart by content rather than by name. The PID accepts decimal or 0x hex, matching ParsePid's rule. Without either option, the first Teletext stream is read. --lang takes a three-letter code such as fra.

Two rules from the shared input's comments are left out of the help: --pid and --lang also exclude --driver, and choosing a stream on T42 input is an error. I'll probably mention them only if the help for the other commands does the same.

A test should check the help output. A parse test should check that --pid 0x20 works and that --pid combined with --lang is rejected.